When a panel starts the next import (or an erase) from its importFinished handler, the request is refused because the import thread is still considered running at that moment. Chaining work from the completion notification must be reliable: by the time importFinished is delivered, the importer should report not running, and a fresh startImport() from that slot should be accepted and run.

Right now run() emits importFinished directly from the import thread, after importMileageLog() and clearing the records but before m_runMode returns to 0 and before the QThread has actually ended. A slot receiving it, even queued to the owner's thread, can see isRunning() still true, so startImport() refuses. That is the refusal panels hit when they chain the next step. Emitting later inside run() cannot fix it, because the thread is alive until run() returns. So I want the announcement tied to QThread::finished, delivered through a queued connection to a handler in the owner's thread. That handler calls wait(), which returns at once since the thread has ended, and only then emits importFinished. run() just records that a finish is pending in an atomic flag. The handler exchanges the flag back to false, so only runs that reached the import branch announce completion, and each announces only once.

The test should connect to importFinished and check that isRunning() is false inside the slot. On the first call it sets a second batch of records and calls startImport(), which must return true. It should then wait for a second finish and confirm both records land in the table.